The comment above `open_project` in the window header wraps unevenly: its second line stops short after "worker", and every line after it is pushed one phrase along. It should be reflowed so each line fills to the usual width, keeping the same words, so the header reads cleanly.

The comment on `open_project` says the right things: it reads a file, or a server project for a postgresql:// URI, on a worker thread. It keeps the old view until the read finishes, reports errors when the task ends, and calls `ended` with whether the project opened. It throws ValueError while another file task runs and asks nothing, pointing to project->open_settled(). The only trouble is layout. A break falls early after "worker", which leaves a short line and shifts the rest. I am reflowing the block rather than rewording it, so anyone comparing it with the old version sees that no meaning moved.

Nothing else depends on this. The declaration and the neighbouring `save` comment stay as they are. The wording, including the open_settled() reference, must stay word for word identical. No test is needed, since only whitespace inside a comment changes and the build is unaffected.